Each part of the program defines its own failure type on top of std::runtime_error, and some places throw a plain runtime_error. Nothing marks a failure as one of our own. We want one shared base under every project failure, the store's database error included, so callers can tell our failures from foreign exceptions.

TDatabaseError currently derives straight from std::runtime_error. It passes the message through and keeps SQLite's result code, which defaults to 1, for Code() and the whole-store checks. The other failure types do the same: the ini, socket, listener, guest, record-source, member-request and Postgres errors. The guest-name retention code even rethrows SQLite and libpq failures as bare runtime_errors. So a catch site cannot separate our failures from library or standard exceptions without listing every type. I am moving them all onto the shared TError from platform/Error.h.

In this header the work is small. I include that header, change the base, and forward the message to TError. The code and its default stay as they are. TError probably derives from std::runtime_error, so existing catch(std::exception&) sites should keep working, but I still need to check that. A test should throw a TDatabaseError and catch it as TError, checking that what() and Code() survive. It should also catch it as std::exception.